The Russian plural rule for counts (1 год, 3 года, 11 лет) is copied by hand in several places: the age wording in the print checks, the importer's "created N documents" message, and the batch print dialog. Keep one shared implementation so every copy stays correct and consistent.

Today yearsWord in the print checks works out the form itself from years % 100 and years % 10. It returns "год" when the last digit is 1 and the last two digits are not 11. It returns "года" for last digits 2–4 unless the last two digits are 12–14. Everything else gets "лет". The importer's createdText has the same branches around whole phrases, and the batch print dialog keeps the same logic as a private countWord in an anonymous namespace. Three copies of one rule can drift apart.

I'm moving countWord out of the dialog into a shared app header and calling it from all three places. yearsWord becomes a single call with the three forms, and its behaviour should not change. Because countWord only picks one of the strings it is given, createdText can pass whole phrases that contain %1 and fill in the number afterwards. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112.